The CopyFolder test fixture names its sample files twice. SetUp writes a.txt, sub\b.txt, sub\deep\c.txt and hidden.txt with their contents, and ExpectCopied checks those same paths and strings with four separate expectations. If someone adds, renames or edits a file in one place and not the other, the test either stops checking part of the tree or fails for no real reason. The fixture should keep one list of files and contents that is used both for writing and for verifying.

Right now SetUp loops over a braced initializer list of std::pair values built inline to write each file under src. ExpectCopied then spells out four EXPECT_EQ calls, each pairing an expected string with a read of out plus a literal relative path. Nothing ties the two together except hand-copied literals. The hidden file, the nested sub\deep path and the empty directory all matter to the copy tests, so if the lists drift, the test quietly weakens.

I'll move the pairs into one file-scope array of std::pair<const wchar_t*, const char*>, placed just above the fixture. SetUp and ExpectCopied both iterate it with structured bindings. The alternative is a static member of the class or a local list repeated in each method. The first adds ceremony and the second keeps the duplication. A plain namespace-scope array is enough for a test file. In ExpectCopied, text is a const char*, so EXPECT_EQ compares it against whatever ReadFile returns. That comparison is by value only if ReadFile returns a std::string, which the old literal comparisons probably relied on too. I should confirm this so the check doesn't become a pointer comparison.

Everything outside the list stays as it is. The SetFileAttributesW call on hidden.txt still names that file directly, and the empty directory is still created and checked separately, since it has no contents to list. The << Narrow(out) context stays on each expectation. One thing is lost: a failure message no longer names the file by its literal line, though the values it prints still show which one broke.